The sources follow a narrow line limit and several layout habits that no longer match how the team wants the code to read. Long calls, conditions and initializer lists are broken across lines they would fit on. One-line function bodies and multi-line single-statement case labels appear inconsistently. Trailing comments are aligned with padding. The whole source and test tree should follow one agreed, wider layout, produced by the formatter rather than by hand. Behaviour must not change at all. Later functional changes should not carry unrelated whitespace noise, and a format check should pass cleanly.

The present code is laid out for a narrow column limit. Calls such as the SetClockPayload overload taking a std::tm, the condition in IsLEDAcknowledge, and the graphic-length computations in GraphDataLength and TGraphAssembler::Feed wrap onto a second line even though they are simple expressions. Short functions are written on one line, for example ReadLE16, the TGraphAssembler constructor, IsBcd in the virtual sign, BodyLen and BodyPayload in the tests, and LEDCode in the header. Meanwhile the case labels in ChangeRecordPlan spread single statements over several lines. The constants in the header pad their trailing comments into a column. None of this is wrong, but it is inconsistent with the layout we now want.

The cause is simply the formatter configuration the tree was last formatted with. I want a wider column limit, and function bodies always on their own lines, even trivial ones. A case label with one short statement and its break should sit on one line, and trailing comments should take a single space instead of alignment padding. So I am not going to hand-edit. I change the formatter settings and rerun it over every source and test file in one pass. Fixing files piecemeal as they are touched would mix whitespace churn into functional changes and make later reviews harder to read. Hand formatting would drift again.

The one thing to watch is what the formatter does with aligned initializer lists. LED_DisplayModes gets repacked into two rows with column alignment. LED_Speeds and LED_BrightnessTexts collapse onto single lines. The brightness lookup table in the tests gets re-aligned. The AnswerFrame header array in the tests breaks differently under the new limit. I read these to confirm the element order and count are untouched. The arrays are still declared with sizes 16, 5, 6 and 7, so any slip would fail to compile for too many elements, but not for reordering. Reordering is what I check by eye.

Everything else affected has to be formatted in the same run so the tree is uniform. That covers the virtual sign implementation (its constructor initializer list, the Silent and HangupAfter conditions, the refuse lambda's log message), the command tests, and the protocol header with its MakeCommandBody declaration and enum comments. Probably other files in the project change too, and I should run the formatter over everything rather than a hand-picked list.

Nothing here may alter semantics. The expressions are the same tokens with different whitespace. The shifts, casts and the comparisons in IsLEDAcknowledge and Silent keep their exact operators and operands. The default argument LED_FLAG_LAST on MakeCommandBody stays as it is. Comments keep their text and lose only their padding.

For verification, the existing test suite should build and pass without modification beyond its own reformatting. That covers the brightness lookup cases, the body and acknowledge layouts, and the graph assembly tests. Those tests pin down the behaviour that must not move. Beyond that, running the formatter a second time should produce no changes, and a check-mode run should report clean. That is what keeps the layout from drifting again.